Scanning a coin into a record through the picture field's Scan button is covered end to end only for the happy path: the scan lands in the field and, after moving on, in the data file. Nothing checks that a scan can be taken back. A user who scans the wrong area should be able to press Undo (Alt+U) and get the field back as it was, with nothing written to the record when they move on. That behaviour needs to be pinned by a test, so a scan counts as an ordinary, undoable edit.

Today the scanning test is a single self-contained TEST. It uses SANE's test backend, writes two records ("Aureus" and "Denarius"), starts the real TForm3 main window, clicks the first row and shows field 26 as a TMultiImgControl. It then presses the field's XBITMAP_7 tool button with a whenShown hook that previews, drags and scans at 150 dpi. After Alt+PageDown it opens data.dbf and checks that the stored picture has the scanned size. All of that setup is written inline, so a second scenario would have to copy about twenty lines of window and field preparation.

I want a second scenario: scan, press Alt+U, expect the field's picture to be null again, then Alt+PageDown and expect the stored picture in the data file to be null too. The setup is identical, so I am turning ScanningIntoARecord into a testing::Test fixture. The constructor starts and shows the window, selects the first row and resolves the field. The repeated actions become small protected helpers: one scans into the field with a given area and dpi, one presses a key on the focused widget (or the window when nothing has focus) and settles, and one reads the first record's picture bytes back from data.dbf. The existing test then reads as a short sequence of steps, and it still checks the same things: the scan size against the coin area at 150 dpi, the stored size after moving on, and that no prompt was shown.

Member order matters because the window takes settings, prompt and progress by reference. I declare backend, collection, settings, prompt and progress before window, and I build settings in the initializer list from a static helper that writes the records into collection first. Members are initialized in declaration order, so collection exists before that helper runs. The window is constructed before the constructor body calls start(). field defaults to nullptr and each test asserts on it with ASSERT_NE before using it. I considered SetUp() instead of the constructor, but TForm3 takes no default arguments that I can rely on, so it has to be built in the initializer list anyway.

For the undo case I use a small area, {0, 0, 30, 30} at 75 dpi. The size does not matter here, only that a picture appears, which I assert with ASSERT_FALSE on isNull before pressing Undo. Otherwise an undo check on a field that never received a picture would pass trivially. Checking storedPicture().isNull() after Alt+PageDown tells me the reverted state is what gets saved, not some stale copy of the scan held elsewhere. It also relies on QImage::fromData returning a null image for an empty column, which fits a record that never had a picture.

I still need to check that the scan really goes through the same change path that Undo reverses. If the field sets its picture directly, outside the form's undo tracking, this new test will fail and that code needs fixing too. The test is written to expose exactly that.

The tests should pin down two things. A scanned picture reaches the data file with the scan's dimensions. After an undo, the field is empty and the record written on navigation holds no picture at all.